The styles that count as comments (plain comments, documentation, annotations, comment variables, region markers, information and warning notes) are listed twice: once where a style's face is chosen and again where its colour is chosen. The two lists have to be kept in step by hand. Sooner or later a new comment-like style will be added to one and not the other, and it will show up italic but in the wrong colour, or the other way round. I want one place that says what a comment style is, so face and colour always agree. Nothing a user sees should change.

Right now `faceOf` maps the comment group to `kStyleItalic` and `colourOf` maps what is probably the same group to colour 4, each with its own run of case labels. The colour list names Comment, Documentation, Annotation, CommentVar, RegionMarker, Information and Warning. The face list carries an explanatory comment and, as far as I can tell, the same members. The need is about upkeep, not a bug: the grouping is one idea written down twice, and nothing forces the copies to match. Before I merge them I need to confirm that the face list really does match the colour list member for member, so that output stays exactly the same.

I'll pull the membership test into a small predicate in an anonymous namespace, so it stays private to this file and leaves the header alone. Both functions check it first and return early, and their switches keep only the remaining groups. I could instead build a shared table or a set, but a switch with a `default` returning false reads like the code around it and costs nothing. Checking before the switch also means a style can never land in two cases at once. Alert (TODO, FIXME, XXX) has to stay outside the comment group so it keeps `kStyleBoldItalic`. Its colour is decided further down in `colourOf`, and I'll leave that as it is. The explanatory comment moves onto the predicate, since that is now where the group is defined.

A test should run through every comment style and check that it gets italic and colour 4. It should also check that Keyword, Preprocessor, Alert and a string style keep their current face and colour, so any slip in the split is caught.